Queries written in Oracle's dialect should read the way Oracle reads them. Today, when a schema is available, a query is passed to SQLite nearly unchanged. The recursive-WITH tests rely on SQLite's own syntax, `WITH RECURSIVE` and a `SELECT 1` with no `FROM`, instead of Oracle's `WITH X(N) AS (… FROM DUAL …)`. A long run of unary signs also fails with SQLite's error when it should just be evaluated. The wanted behaviour is that queries accept Oracle syntax, type their select list from the schema, and evaluate a sign run of any length. The tests should say so.

Right now, when `translate` has a schema, both queries and DML only get `check_quoted_names` before going to SQLite. `describe` then guesses each column's type from SQLite's declared type or from `number_columns`. That is why the tests could use `WITH RECURSIVE X(N) AS (SELECT 1 …)`: SQLite accepts it as written, although Oracle would not. It is also why `select` preceded by 50000 `- ` signs could only be checked for `OCI_ERROR`, since SQLite refuses a statement nested that deeply. I am routing queries through `translate_query` instead. It produces the SQLite text, `for_update`, the placeholders and a typed column list, so `plan.typed` lets `describe` take each position's name and type from the plan. DML keeps the quoted-name check.

With queries translated, the tests should use Oracle's spelling. The kept case becomes `WITH X(N) AS (SELECT 1 FROM DUAL UNION ALL SELECT N + 1 FROM X WHERE N < 2) SELECT N FROM X` and still expects rows 1 and 2. The refused case becomes `WITH X (N) AS (SELECT 1 FROM DUAL) DELETE FROM T`, with a space before the column list. It still has to fail in both `OCI_DESCRIBE_ONLY` and `OCI_DEFAULT` modes, because the `led_by_with` check runs before the new query branch and fails with 928 when the WITH leads anything but SELECT. I probably don't need `RECURSIVE` to be recognised at all. Oracle infers recursion from the self-reference, and the translation presumably emits whatever SQLite needs.

For the sign chain, the translator reads a run of signs in one pass, where a minus pair cancels, rather than nesting them. So the test can now pin down a value instead of an error. 50001 minus signs is an odd count, so the result should be `-1`. I add `where id = 1` so exactly one row comes back. The even-versus-odd parity is the edge worth fixing in the test, because an off-by-one in the folding would flip the sign.